When a parallel volume read runs with no histogram counting threads, it still reserves room for counting worker 0's share of slices. That sizing should only happen when counting threads actually exist, so reads without counting don't spend memory or setup on an unused histogram.

Today ReadVolumeParallel builds its PlaneHistogram from helpers.counting and a capacity of expected divided by nWorkers (at least 1), plus one. That capacity follows the comment: worker 0 reads every nWorkers-th slice of the job. The capacity is passed even when helpers.counting is zero, for example when histogram is off or bOverlay is set. In that case nothing will ever be queued, so reserving it is pure waste. I'll make the capacity conditional. It should be the same expression when helpers.counting is above zero and 0 otherwise, and the comment should say why.

I'm keeping this at the call site rather than changing PlaneHistogram's constructor to ignore capacity when there are no threads. The call site already decides the thread count, and I want the class semantics left alone. I still need to check that PlaneHistogram accepts a capacity of 0 with zero threads, meaning it doesn't assert or divide by it. A test should cover a read with histogram disabled and a read with overlay, and confirm both still complete and give identical volume data.